Some sample banners come out with their buttons running past the banner's edge, because buttons are sized only by the height a layout asks for, whatever room is left. Buttons should shrink to fit the space the layout gives them, and a build should warn when a laid-out item still lands outside the banner.

Today AddButtons sets buttonzoom1 to height * 100 / info.Height, clamped to 10...500. It never looks at the button art's width. A wide style at a given height can therefore make a row of `count` buttons, plus the gaps, longer than the space the layout has. In a column, a single button can be wider than the column. I will give AddButtons a `span` parameter and take the smaller of the height zoom and a fitting zoom. For a row, the fitting zoom is (span − gap·(count−1))·100 / (count·info.Width). For a column, it is span·100 / info.Width. The existing clamp stays. I chose a width limit over per-style tweaks because the layout already knows its free space, and only the caller can say what that is.

Every caller must now pass a span. I will take it from the room each layout leaves: w − 20 for the skyscraper, and fixed figures elsewhere. The header comment needs updating to match. The declaration keeps its place in the parameter list, between height and vertical. To catch what still escapes, the build should check each centred item's rect against the banner width and add a warning for it. A test should pin down that a finished sample has no such warning, including the widest style in a leaderboard.